Each subcommand (render, params, about) keeps its own accepted-option list and builds its own help text inline. The per-command definitions drift apart and are hard to audit. The options each command accepts, and what its `--help` prints, should be defined in one place that every subcommand uses.

Right now run_render parses with parse_command_line("render", args, kRenderOptions, true). kRenderOptions is a file-local table: --depth, --downsample, --plugin, --frames and --jobs take values, and --stats does not. The help path prints render_help() followed by param_option_help(). params and about do the same thing with their own tables and help constants. about passes {{"--plugin", true}} and false, where render and params pass true. That trailing flag differs per command and is easy to get wrong when copying. I want parse_subcommand(name, args) to own each command's option table and that flag. subcommand_help(name) then assembles the help text in the help-text source, next to param_option_help. Each caller becomes one uniform call.

Going through a name lookup means an unknown name has to fail loudly, so subcommand_help throws invalid_argument. I print with fputs and keep the exact text. Tests should confirm that each subcommand's --help output is byte-for-byte unchanged and that every option render accepts before still parses, including --stats without a value. They should also confirm that about still rejects parameter options.